When a network search cannot run, the dialog gets it wrong. If the sweep's sockets cannot open, as on a machine out of file descriptors, the operator is told that no sensor was found. If the library refuses to start the search, the list is emptied and the dialog stays in "scanning" with the wait cursor on until Stop is pressed. Connecting to a DHCP sensor whose lookup by MAC address cannot run reports "not found in the scan zones". Each of these should show the real error code and reason, leave the dialog ready for another try, and let a later search or Connect succeed.

Today OnStartSearch changes the dialog before it asks the library for anything. It sets Start search's text to the stop label, calls SetBusy(true), clears the grid and sets m_bScanning, and only then calls Sonvira_StartScanning. If that call fails, sweepRunning_ is false, but m_bScanning, the busy flag and the emptied list stay as they are, and the code comment says outright that the dialog stays scanning until Stop. Separately, a sweep that starts but whose sockets fail ends with the normal "finished" event. OnScanMessage has no way to see an error on that event, so the dialog reports text 8810, "no sensor found". In the bookmark panel, SelectedConnectionAddress shows text 6081 for any result other than SONVIRA_FOUND, which hides real errors behind "not found".

My fix is to start the sweep first, in its own StartSweep, and change the dialog only after the library accepts. Another option would be to start as now and roll back on refusal, but then every field that was touched would have to be restored exactly, and the grid contents would already be gone. Starting first keeps the list, buttons and cursor untouched on refusal, and I close the target I initialised. The stop branch moves to the top of OnStartSearch. OnScanMessage gains a status argument so that a "finished" event carrying an error is reported through the shared search-failure message. The MAC lookup uses the same path.

One edge case is the order of clearing busy and showing the message. The message box is modal, so busy, the wait cursor and the scanning state must already be cleared when it appears, not after it closes. Another is in OnConnect: when nothing is sent, m_bConnectFromScan has to be cleared along with m_bBusy. Otherwise, after a DHCP connect from the scan fails, the panel's next Connect would still use the scan's entry instead of the connection the panel shows selected.

The tests in this file pin all of this down through what the operator actually sees. I add a face() snapshot covering the enabled state of the relevant buttons, Start search's text, whether an override cursor is set, and status panes 1 to 7. A face equal to the one before a refused start proves the dialog was left untouched. expectSearchFailure asserts that exactly one message is shown, that it contains "[code]" and the reason, that it does not contain text 8810, that it has a Warning icon, and that its owner is the dialog, or the main window in the DHCP connect case. expectReadyForAnotherSearch checks that the dialog is not scanning, no sweep is running, m_bBusy is 0, there is no wait cursor, and the start label is back. It also checks that the sensor-dependent buttons follow whether sensors are listed.

For the socket case I use the SocketsRefused helper, and the expected code is SONVIRA_SYSTEM_ERROR_BASE + EMFILE with std::generic_category's message as the reason. A message hook records whether the dialog was already idle when the box appeared. The test also checks that the list ends up empty and the status bar unchanged, and that a later search finds all three sensors with no message. For a refused start I empty the library's subnet list behind the dialog's back with Sonvira_CleanSubnetList. I expect SONVIRA_NO_SUBNETS with the text at 65536 plus that code, an identical face, and the row "Sensor1" still listed. Re-adding the zone should make the next search run normally.

The DHCP test scans a separate subnet that holds one DHCP sensor and saves a "Press" connection first. It clicks Connect in the dialog while sockets are refused and expects the failure message owned by the main window, nothing posted, busy cleared and no wait cursor. It then checks that the panel's own Connect on "Press" posts exactly one CMD_CONNECT to that connection's address, which is the behaviour that clearing m_bConnectFromScan makes hold.